The path helpers declared for the file layer do not all work from this file yet. The form that resolves a path against an explicit base or the current directory, and the upper-cased form the archive layer uses, need definitions here. There is also no way to tell whether two paths name the same file when only letter case differs. That comparison must leave the bytes of two-byte Shift-JIS characters alone, because a trail byte can look like a lowercase ASCII letter. Callers need all three to match open files and archives by path.

BuildFullPath already does the real work: it joins a path onto a base, optionally upper-cases it, and returns 0 or -1. The header declares MakeFullPath, which takes an optional base, and MakeUpperFullPath, which always resolves against the current directory and upper-cases. Both should be thin wrappers. When no base is given, I need the current directory. I plan a small private helper that calls GetCurrentDirectoryA into a kFilePathMax buffer. It treats a return of 0 (failure) as an error, and also a return of kFilePathMax or more. In that case the buffer was too small and the call returned the required size instead of the copied length. Either way the wrapper returns -1 rather than building a path from a partial directory. I include kernel/files.h, probably for kFilePathMax and the Win32 declarations.

For the comparison I fold only 'a'–'z'. I do not use a locale-aware or CRT case-insensitive compare, because those would fold Shift-JIS trail bytes in the 0x61–0x7A range. I walk both strings together. When a[i] is a lead byte and the next byte is not NUL, both bytes must match exactly and I skip past the pair. A lead byte at the very end falls through to the single-byte path. Any difference in b, including an earlier end, fails at that position. The loop returns true only when both strings reach NUL together.

Tests should pin these cases. "abc" matches "ABC". A two-byte character whose trail byte is lowercase does not match the same lead byte with the uppercase trail. A lone lead byte before NUL compares as a single byte. Strings of different lengths do not match. MakeFullPath with and without a base should give the expected joined result.